After signing in, the application opens only an empty placeholder window titled "VmEditor", not the real editor. Signing in with the saved identity should open the actual main editor window, and that window should get the signed-in session (user, service host, working folders) plus the calls it needs to log out and to load and save the screen calibration. Without this, nothing useful can be done after login.

Today the default runMainWindow builds a bare QDialog, sets the title "VmEditor", resizes it and runs it modally, ignoring the app it is handed. The startup test only checks that a modal QDialog with that title appears and then rejects it. I want runMainWindow to build CMainDlg from the app's session data (userId, pnsCd, loginKey, serviceHost, tempFolder, downFolder) and from seams for logout and for the calibration keyed on settingsKey, so the dialog never reaches into CVmEditorApp itself. The startup services source gains MainSessionOf and MainWindowSeamsOf for this.

In the test, a title check says nothing now. I cast the active modal widget to CMainDlg and check that its Session() carries "kim" as the user and the app's tempFolder. That means the CVmEditorApp has to be constructed before the timer lambda so it can capture app, and not after, as it is now. The editor probably ignores Escape, so reject() is likely the wrong way to close it. I call done(1) and note why. The test is renamed to say it shows the main window, and it keeps checking that app.userId ends up as "kim".